When an action reaches the session's executor without going through the usual checks, and it names something that does not exist, the executor should not act on it. Examples are a group id that is not there, no selected group, or a building or town that cannot be found. Today it is not pinned down that the executor refuses such an action rather than touching what it never found. The wanted behaviour is that each such action answers its poster with arCannotGoThere, leaves no pending action and leaves the world state completely unchanged.

The session already has a test that a refused action changes nothing and answers its poster. That test drives the action through the normal path, where the kind's checks catch it. What is missing is a guarantee one level deeper. Execute works only on what the kind's look-ups actually found, so a forged or stale action that skips validation and names id 999, or a cast with no group selected, must fail cleanly. I still need to read each action kind's execute path and confirm it bails out when its look-up comes back empty, instead of dereferencing or assuming the object exists. Where a path does assume, it needs an early refusal that sets arCannotGoThere.

For the test I want broad coverage in one place, so I write a table of named cases, one per action kind that looks something up. These are pitch camp, break camp, attack group, attack city, cast spell, mark split, enter building, move group and select object. Each case runs under SCOPED_TRACE. I call red.SelectObject(nullptr) first so that nothing is selected, which makes the cast, split and move cases meaningful. Before each case I reset the result to arPending so a stale answer from the previous case cannot pass.

To prove that nothing changed, comparing a few fields is too weak. I take a digest of the whole scenario before and after each action, using a helper in the test support code, TestSupport::StateDigest, included from tests/support/StateDigest.h. That helper needs to exist and cover the state that matters. The test asserts three things: the result is arCannotGoThere, HasPendingAction is false, and the digest is unchanged.